Today a store's lock is taken only as a lock of the open file description. Where a kernel or file system refuses that kind of lock (EINVAL), no store can be opened there at all. It should fall back to the process-wide record lock that RocksDB itself takes, and the header should say what that lock cannot keep. Separately, an opening that must not create a store should fail clearly when no store is present, before anything is locked or written. Tests need a way to simulate a kernel that refuses these locks.

The header says store_file_system locks LOCK files with a whole-file record lock held by the open file description, so that a refused opening keeps no descriptor and a child forked without exec closes its copies. Some kernels or file systems answer F_OFD_SETLK with EINVAL, and then a store cannot be opened there at all. The fallback I'll use is the lock RocksDB uses: the process's record lock. It keeps everything except one thing. Closing any descriptor of the file in this process releases it. So on that path, descriptors that refused openings opened stay open until the lock is let go of, and the held lock has to record which kind it is. The header comment gets reworded to name this fallback and to point to where its limit is spelled out.

To test this without such a kernel, I'm adding a replaceable call through which the lock is taken and released. It takes fcntl's signature and returns the call it replaces; passing null restores fcntl. It may only be swapped while no lock is being taken or released, and a forward declaration of struct flock keeps the header free of fcntl.h. A test should refuse the OFD commands, count the refusals, and check that locking still works. That includes a second process and a forked child, with the whole suite able to run in this mode through an environment variable.

Second, an opening that must not create a store currently has nothing to stop RocksDB from locking a place that holds no store. I'm adding find_store beside create_store_if_missing. If the path is missing, the directory is empty, or it holds only what an unfinished creation wrote before CURRENT, it makes, clears, locks and removes nothing. It returns Invalid argument with "No store is there: " and the matching reason. Tests should check each of those three messages and that the directory is left untouched.